Replaying ticks from a frame still does reference-count work for every column value. Each value a row already owns is wrapped as a fresh reference and released again as the tick dictionary is built, and the formatter is treated the same way. Replay is a hot loop, so this costs time for no gain. Tick output must stay exactly as it is.

Right now `Row::operator()` returns a `Ref` built with `Ref::borrow`, so every `read(column)` inside `TickDicts::make` increments the value and decrements it again. `make` calls `read(n.code)` twice, and the formatter lambda in `replay_tick` does a `Ref::borrow` on `format_timestamp` too. The row fields stay alive for the whole replay, and so does the hooks' formatter. A borrowed `PyObject*` is enough in both places. `make` is being made generic over what `read` and `formatter` return: a borrowed pointer or an owning `Ref`, unwrapped through `as_ptr`. That keeps the `getitem` path in `TickRows::tick` and the `global(...)` formatter working, since those really produce new references.

The row now returns its fields as plain pointers, and the formatter lambda returns `format_timestamp.get()` directly. `shared_names()` changes to `state->shared_names`, to match `TickDicts` keeping its names in a member. The unknown-column path still raises a `SystemError`. I still need to check that `setitem` and `getitem` never steal a reference. A test should compare replayed ticks and their timestamps with the row-path output, and run a long replay to check that refcounts stay level.